The logic that reads a "concepts" value into an output filter lives only as a private helper inside one source file. Other code also has to read "concepts" lists, such as the new reader for results documents. Those callers need that same logic without copying it, so that every caller follows the same rules.

Today add_listed_concepts sits in the anonymous namespace of the domain-info source. It accepts null (nothing added), a comma-separated text whose pieces go in as they are, or an array or object whose elements must be texts. Any other value raises the JSON library's type error, triggered by calling get<std::string>() on purpose. Because of its internal linkage, nothing outside that file can use it. I want other code, probably the JSON document reader or the analyzer's "json" path, to reuse exactly these rules rather than write a second parser that could drift.

The smallest step is to move the body out of the anonymous namespace unchanged and declare it in the header next to get_dom_info_concepts. The header comment should state the contract: null yields nothing, text is split at ",", an array's texts or an object's member values are added, and anything else, including a non-text element, throws the type error. It does not need a new wrapper or a new type. Tests should pin down each accepted shape, the empty result for null, and the throw for a number or a non-text array element.